The two switches of a ReadInput request, returnAtMax (whether a hot-key input ends by itself at maxLength) and echo (whether typed characters are shown), are plain ints that only mean something at exactly 1. A caller who passes 2 or -1 gets a silent, half-working mix. This is easy to get wrong and hard to read. Both should be true/false switches. Callers and tests then say what they mean and no odd values are possible. Also, the result's fields should be named the same way as InputText.

Today InputRequest holds returnAtMax and echo as int, with comments saying 1 turns them on. The line editor checks them inconsistently. AcceptCharacter treats "full" as returnAtMax == 0, and the hot-key return as returnAtMax == 1. So a value of 2 would neither ring the bell at the limit nor end the input. Echo is tested with == 1 and != 1. Changing both fields to bool, defaulting to false, removes these in-between states. Each check becomes a plain truth test, and designated initialisers read as .returnAtMax = true. The comment at the top of the struct has to say "0 or false" now, and its example has to use true. I'm leaving the other ints alone because they are real quantities: lengths, seconds, colours, row and column.

InputResult's fields also get renamed. end and sessionEnd become End and SessionEnding, so they match InputText. The kSessionEnds comment and the Ends() helper have to follow. The new name SessionEnding also avoids clashing with the SessionEnd enum. Every reader of result.end or result.sessionEnd elsewhere needs updating, which I'll find through the build. Ending() builds the struct by aggregate order, and that stays correct because the field order is unchanged. Other option structs that take int flags, like ShowText's beep, centred and colourCodes, probably should move to bool as well, and the editor's calls should pass true.

In the tests, the Read helper and EditCase need bool parameters, and each case should spell out true or false. The cases should still pin down the same behaviour as before. A hot key with maxLength 1 ends after one key and leaves the rest queued. Without returnAtMax, an 80-character limit rings once and drops the extra character. With echo off, no wrapping happens.